Deleting a Bible student from the edit dialog currently brings up the full publisher "Delete" dialog, which fits publishers but not students. A Bible student should get just a simple yes/no confirmation naming the person and then be removed, with the edit dialog closing.

Right now PublisherEditDialog::Delete returns early when there is no record, and otherwise always calls RunDeleteDialog and rejects the dialog if that reports a deletion. The form already knows its kind, so the fix is to branch on form_.kind(). A Bible student goes through a plain confirm-and-remove path, DeleteBibleStudent(doc_, form_.record()). Publishers keep the existing dialog. Both branches feed one deleted flag, so closing on success stays the same for each kind. I could have taught RunDeleteDialog about students instead, but a separate helper keeps that dialog focused on publishers. The helper still needs writing, or checking if it already exists.

The test builds a student record with kNonPublisher, opens the form with PublisherKind::kBibleStudent and checks the "Edit Bible Student" title. It scripts a yes, then asserts exactly one prompt, "Do you really want to delete Sam Student?", with kYesNo buttons, and that the record is gone afterwards.